Working-window progress messages are built from string-table formats through a C-style variadic call. Nothing checks that the arguments passed match the format's conversions, so a mismatch shows up only at runtime as garbage text or a crash. Callers should get a build-time error instead.

Today CWorkingWindow::SetMessage takes a StringId and a variadic argument list. It formats the text through FormatStatusMessageResV into a stack buffer of kMessageSize (300) characters, stores the result in message_, and notifies the current host. The variadic signature hides the argument types, so a format string in the string table can disagree with what a caller passes and still compile. The status-text helpers now offer StatusMessage, which takes a CheckedMessage<Args...> and returns a std::string, and the writer's CommentRes, AddErrorField and WriteError are moving to the same form. I am making SetMessage a template over Args that forwards to StatusMessage with status 0, so the check happens wherever it is called.

Only the host notification and the assignment stay out of line, in a private SetMessageText that takes the finished string by value. kMessageSize moves from the source file's anonymous namespace into the class, since the inline template needs it. Every SetMessage call site probably needs a look, because formats whose arguments don't match will now fail to build, and any caller that passes a plain runtime StringId will need wrapping, as the CLI does with RuntimeMessage. A test should check that messages are still cut to 299 characters and that the host still receives WorkingWindowChanged.